The screenshot routine for the account wizard builds its dialog before the wizard engine has been put on its start page. Real use goes the other way: the engine is shown on its page first, then the dialog displays it. The screenshots should come out of the same order, so they show what users actually see.

Right now ShootWizard creates TfrmAccountWizard right after the TAccountWizard engine and only then calls Engine.Show with tsHaveAccount. The login pass does the same, with tsGotAccount. The comment I am adding says TfrmAccountWizard::Open shows the wizard on its start page before the dialog displays it. So in the screenshot path the dialog is built while the engine has no page yet. Whatever the constructor reads from the engine, such as the current page, the button state or the field values, could come from an unset state. The screenshots may then not match the live flow, or could break if the constructor comes to rely on a page being set. I still need to check what the constructor actually reads.

I am not adding a special "refresh" step in the screenshot code. The simplest fix is to reorder both passes so Show runs before the dialog is built, matching Open. The engines stay declared first and each dialog still takes its own engine and SandboxCodes, so lifetimes don't change. A useful check is that the first screenshots, wizard-1-have-account and wizard-6-got-account, show the right page with the right buttons enabled.